When a saved layout file is opened from the command line without `--type`, the result should use the layout type stored in the file, such as square. An explicit `--type` should still override it. Reopening a saved layout must give back the same kind of layout.

The command line can save a layout with `--save-layout`, take a layout file as a positional argument, and pick a page with `--type`. The file records the layout type as `LayoutType=1` for square, right after `Units=0`. The problem is probably that the command line picks a layout type even when `--type` is absent, and that default wins over the file's value. I need to check where `--type` is applied relative to the file load. The fix is to apply `--type` only when the user actually gives it, and otherwise keep whatever the loaded file chose. I prefer that to dropping `--type` for files, because an explicit choice should still win.

A file with no `LayoutType` entry should fall back to the ordinary default. The test saves the square preset and checks that the file text holds `Units=0` followed by `LayoutType=1`. It then checks that reopening with `--json` reports `layout_type` as "square", and that adding `--type cone` reports "cone".